Today an error from the calculator reaches the front end as one flat string. The step-angle hint ("Con --angolo-passo GRADI …") and the firmware name prefix are glued into that text. As a result, option names inside a message cannot be shown or linked any other way. Problems with the command-line options themselves also do not come back as a structured failure naming the options at fault. Failures should keep their wording and the options to blame in structured form, so every front end can present them consistently.

At the moment `run` catches `CalcError` and builds a `Failure` by hand from `errorName(error.kind())`, the field and `withStepAngleHint(error)`. That helper copies `error.what()` and appends the `--angolo-passo GRADI` advice as plain text when the error is an invalid argument on `Field::MotorSteps`. The `FirmwareRefusal` branch concatenates the firmware name, ": " and `refusal.what()` into one string under the kind "Firmware". The calibration path does the same. Nothing catches an option-level error. Each site assembles the failure in its own way, and option names are baked into prose with dashes.

I'm moving construction into shared `failureOf` overloads, one each for `CalcError`, `OptionError` and `FirmwareRefusal`. The refusal overload takes the firmware name and the field. `run` passes `refusal.field()`, and calibration still passes `std::nullopt`. `withStepAngleHint` then works on a `Failure` instead of a string. It extends the `Wording` with `.option("angolo-passo", "GRADI")` rather than literal text, and keeps kind, field and option. The `OptionError` catch has to come before `CalcError`, in case it derives from it; that still needs checking. Callers such as `positiveAmount` and `withinRange` now take option keys without dashes. Tests should pin down that the hint appears only for MotorSteps invalid arguments, that option errors keep their option, and that the rendered text matches the previous messages.